The Rabbit Hill gate-launch test for the 2013 CRF450 still carries a looser 0-30 mph bound for "slick" gates. A rider sitting still may take 2.6 s whenever the gate grip is below 0.9. Its comment describes a hard-pack start area that makes the launch traction-bound. Real starts are prepared to grip near 1, so the test should hold both riders, sitting still and sitting back, to the single field figure of at most 2.5 s. A slower launch should fail rather than slip through under the wider allowance.

Today each launch_case has two limits, max_30 and max_30_slick. The check picks between them by comparing the measured gate grip against a good_dirt constant of 0.9. The sitting-still row allows 2.6 s below that grip, and the sitting-back row allows 2.5 s either way. The comment explains the 2.6 s as a traction-bound launch on grip-0.8 hard-pack, where sitting still needs about 2.55 s. That exception exists only to describe a start surface that a prepared start should not have, and it leaves a gap where a slower launch passes.

Around this test, the tyre model is changing. The per-step friction bound from the last step's load is going away, leaving the contact's friction pyramid. That pyramid lets a driven rear tyre carry only about 0.89 mu of its load, and the automatic clutch is being set to allow a slightly smaller share. On grip 1 the bike should then pull about 0.65 g. I expect that to land 0-30 near 2 s, but I'll confirm with the printed figures rather than assume it. I want the single bound, not a retuned slick row, because the test is about a real gate, and a real gate is near grip 1.

So I'll drop max_30_slick and good_dirt and check t30 against c.max_30 alone. I'll rewrite the comment to say the start is prepared with grip near 1. The printf still reports the gate grip, so a start area that reads well below 1 will show up in the log. I still need to check where that grip comes from, to be sure the track's start really is near 1. The other expectations stay as they are: t30 is positive, the longest burnout stays under longest_burnout, gear at 40 mph is at least 2, and the bike doesn't crash.